A data file whose case table is already full should still read cleanly when only empty lines follow it, however many there are. Any line with content below those empty lines must make the file count as damaged, not be silently skipped.

The existing test in KvdFile covers case lines below the counted ones. A content line after MaxCases - 1 empty lines is reported as ReadOutcome::Damaged, and trailing empty lines are not treated as cases. What it does not cover is a table that has already reached its limit. After the last allowed case, the parser could stop scanning and miss a later content line. It could also count each empty line against the limit and wrongly reject a clean file. I still need to check the ParseDataFile loop to see which one it does, and fix it if either happens.

I build a full table from one plus "1" and MaxCases - 2 blank lines before "x". I then append five million empty lines, probably far more than any limit. That file must parse with RowCount equal to MaxCases + 1. The same file with "y" after the empty lines must come back Damaged. This pins down both directions: no phantom cases, and no early stop.